The built-in function names (defined, isinf, rand, sin, strlen, fopen, call and the rest) are listed in a private table inside this file. Other parts of the calculator that need to turn a built-in code into its name, or a name into its code, cannot reach that list, so they would need their own copy and could drift out of order. I want one shared list, keyed by built-in code, that every part uses.

Right now this file keeps kBuiltinNames in an anonymous namespace. A comment says each position in the table is the built-in function code, and a static_assert ties its size to kBuiltinCount. Being file-local is the whole problem. Any other code that wants these names has to copy the table, and a copy with one entry out of place quietly maps codes to the wrong functions. The static_assert only checks the count, so it would not catch two names swapped. Keeping a second copy and adding more asserts would only hide the problem. I would rather take the table out of this file entirely and have it live next to kBuiltinCount, where both this file and other code can read it. kStatementNames is only about statements, so it stays here.

Every use of kBuiltinNames in this file has to point at the shared table after the move, probably by qualified name or through a header this file already includes. That still needs a look. The static_assert on kBuiltinCount and the ORDER comment move with the table so the count check is kept. The order must stay exactly as it is, from "defined" first to "call" last, since the positions are the codes. A test should go over every code from 0 to kBuiltinCount, turn it into a name and back, and check it gets the same code. It should also check the first and last entries by name so an off-by-one shows up.